Drawing many small rounded rectangles and ellipses through RoundRect and Ellipse is slower than it should be, because each call appears to build the shape's outline from scratch even when the same box size is drawn over and over, as UI code usually does. Repeated drawing of the same small shape should get cheaper. The pixels must not change: a shape drawn after others of the same size, with other corners, pens, fills or positions, including partly off the bitmap, must match exactly what a first drawing on a fresh thread produces.

As far as I can tell, the RoundRect and Ellipse paths probably work out the shape's coverage for every call, whatever was drawn before. For small boxes that cost is paid again and again on identical geometry. I still need to confirm where exactly that work happens and what the rasterizer takes as input. The test file includes "platform/gui/GuiSystem.h", and the existing tests draw through a Canvas and read pixels back with Color, so that is how I can check behaviour.

I plan to reuse the computed coverage of a small rounded shape as a mask. I will key it by everything that changes the coverage: box width and height, corner size (with an ellipse kept distinct from a rounded rectangle), pen width, and whether there is an outline or a fill. Position must not be part of the key, and the mask must be placed relative to the box. Clipping to the bitmap then has to happen when the mask is applied, not when it is built. Otherwise a shape first drawn at a negative origin would store a cut-off mask. I will keep the cache per thread rather than sharing it behind a lock. Drawing from several threads then needs no synchronisation, and a thread that has drawn nothing starts with an empty cache. That fresh thread gives me a clean reference to compare against.

The edge cases are where a shared key could wrongly match: corners of 6 and 10 on the same 20×14 box, pen widths 1, 2 and 3, NULL_PEN with a fill, NULL_BRUSH with an outline, and a plain ellipse next to RoundRect. Placement matters too. The box can sit fully inside the bitmap, straddle the top-left corner at (-9,-7), or run past the bottom-right at (38,29) on a 48×40 canvas. Only small shapes should go through the cache, and larger ones should keep the current path.

The test pins equivalence, not speed. For each shape and each place, it draws once inside a new std::thread, where nothing is cached yet, then again on the main thread after every earlier combination has filled that thread's cache. It compares the whole canvas and reports how many pixels differ, so any wrong key or clipping mistake shows up as a nonzero count, with the failing pen, fill, corner and position in the message.